The RF channel tests, like the other test files, check one field per line and repeat the same includes and setup. A failure then shows only a single field, and a small behaviour change touches many lines. I want these tests to state each expectation as one whole-value comparison, so a failure shows every field side by side. I also want them to use the common connected-rig test setup instead of each file pulling in its own. The cases they cover and the texts, bytes and counts they check must stay exactly the same.

Right now the RF channel test file includes gtest, string and the fake rig header on its own. When WRITE refuses a value, the test asserts that exactly one message was shown and then uses find on that message. If the count is wrong, the ASSERT stops the test at that point. The Write to Remote behaviour is split across two tests. The first checks the title and text of the first dialog and the text and empty title of the second, each with its own EXPECT. The second test builds a fresh ConnectedRig for the "No" and over-the-limit cases.

I'll move the file onto the shared connected_rig.h, which other test files are switching to as well. That header probably brings in gtest and the fakes, and I'll check that. For the refusal message I'll use a predicate from the fakes, orv::fake::one_holding, with EXPECT_PRED2. On failure it reports both the whole message list and the expected fragment. Because the predicate checks the count itself, I no longer need an ASSERT to guard indexing into messages().

For the dialog texts I'll compare one Texts value built from the four fields against the four expected strings. I need to confirm that Texts is a vector of strings available through the shared header. I'll keep the field order exactly matched on both sides: shown[1].text comes before shown[1].title. I'll also keep the carriage returns in the long prompt byte-for-byte when I split it across string literals.

Merging the two Write to Remote tests into one is the risky part, because the rig carries state over. The first half installs a during hook on the dialogs, and that hook must not fire in the second half, so I'll set r.dialogs.during to nullptr. The serial buffer already holds "#rCh\x14##rCh\x15#", and the "sends nothing" check would fail unless I clear r.serial.written first. answers is reassigned, so that one is fine. r.dialogs.shown still holds three entries from the first half, so I need to check whether any later expectation counts dialogs and would need it cleared. The test name should say that it now covers both the confirm-and-repeat path and the No and over-the-limit paths. The merged test should still pin down the exact bytes, the three dialogs, and that nothing is written after a No.